The graphics platform headers (sprite, text layout, recording device, GL context) now sit in subdirectories by concern, so includes of the old flat `platform/gfx/` paths break the build. Includes across the runtime and the benchmarks need to point at the new locations. While there, the `player/runtime` include blocks should be sorted again.

This file still includes `platform/gfx/sprite.h` and `platform/gfx/text_layout.h`. Those headers have moved under `platform/gfx/device/` and `platform/gfx/text/`, so the old paths probably no longer resolve. The fix is to point at the new paths. I am not adding forwarding headers at the old locations. Leaving stubs would hide stale includes and keep two valid spellings for the same header. The block of `player/runtime/...` includes is also out of order: `drawing/runtime_device.h` sits between `scene/` entries, and the two `base/` headers come after them. I am regrouping them alphabetically so base comes before drawing, which comes before scene.

The same rewrite is needed in the benchmark sources. They use `recording/recording_device.h` and `gl/context.h`, and their runtime includes need the same reordering. Any other users of the old flat paths still need a look, which a project-wide search should settle. Nothing changes in behaviour. The check is that every target builds, and that nothing still includes a `platform/gfx/` path at the old flat level.